SdrQtRadio and SdrORVO each carry an identical copy of the code that builds their server TCP socket and later tears it down. The copies include the read-buffer bound and the "retire quietly, delete later" rules. Those rules are easy to break, so the duplicated copies will drift apart. One shared implementation is wanted so that both radio backends keep identical connection behaviour.

Today createSocket in SdrQtRadio makes a QTcpSocket parented to the radio and sets its read buffer to ReadBufferSize, which bounds how much one readyRead brings. It then wires connected, disconnected, errorOccurred and readyRead to the radio's slots. replaceSocket detaches the old socket from the radio, aborts it and calls deleteLater. It must defer deletion because the old socket may be the sender of the signal that led there, and it must not emit anything while dying. SdrORVO repeats both bodies word for word, including the comments, and each class keeps its own ReadBufferSize constant.

I'm moving this into a shared ServerSocket helper. It has a templated create that takes the owner and its four member-function slots, and a retire that takes the socket and the owner. Each backend then calls it in one line. A common base class would also work, but it would tangle the class hierarchies more than the duplication justifies. The buffer size moves into the helper, so the per-class constant goes away; the ORVO header probably drops it, and the QtRadio header still needs a look. The order in replaceSocket stays the same: retire first, then disconnected() if isConnected, then createSocket. A test should check three things. A retired socket emits no signals to the owner. It is deleted only later. The new socket has the bounded read buffer and all four connections.